The quit-during-a-run test also checks how many files sit in the folder at the moment of quitting. With input files now read fully and closed before any output is made, that snapshot no longer reliably says whether unfinished outputs exist. The test should check only what users rely on: after quitting, every file is exactly as it was.

Today `quitDuringARunLeavesEveryFileAsItWas` records `entriesAtQuit` from `folder.entries()` inside the quit callback. It then compares `entriesAtQuit > before.size()` with `whileConverting`, which assumes the run's unfinished outputs are already on disk whenever the quit lands in the converting phase. The input reader is changing. It no longer maps the file. It reads it, sharing write and delete access, and closes it before the outputs are made, and a read can now be stopped part way. So the moment outputs appear within a run probably shifts, and a quit flagged as "while converting" may come before any output exists. That makes the count comparison a check on timing, not on behaviour.

I am dropping the snapshot and its assertion rather than retuning it, because the promise that matters stays in place: `records.wf` and `new.scp` keep their old contents and `folder.entries()` equals `before`. I still need to check whether `whileConverting` is used elsewhere in the test, so no unused variable is left behind.